The panel stall tests are the only tests here that assert on time. Each one measures the longest hold on the main thread while a panel does something, such as a lock click on an unreachable door phone, the camera button's release, or restarting four running panels. On a loaded build machine the thread can be held briefly for reasons unrelated to our code, and a single spike is enough to fail a test. These failures are flaky and erode trust in the suite. I want the tests to stop failing on stray outside stalls while still failing reliably when our own code stalls.

Right now each test calls stallOf once with an action, a done predicate and a bound in milliseconds, and then expects the returned longest stall to be below LongestAllowed. The result is whatever the probe records during that one run. If the OS or another process takes the thread at the wrong moment, the test fails even though the panel did nothing wrong.

Outside stalls are occasional and do not repeat, but a real stall in our code appears every time the step runs. That suggests repeating a step and keeping the smallest of the measured longest stalls. A genuine stall keeps the minimum high, while noise only has to miss one run to be filtered out. I will write a helper, leastStallOf, that makes up to three attempts and stops early once an attempt comes in under LongestAllowed, since more attempts add nothing after that. The comparison in the loop condition must be `least >= LongestAllowed` to stay the complement of the tests' EXPECT_LT. Least starts at milliseconds::max so that the first attempt always runs.

Loosening the threshold or averaging across runs would be worse. A higher bound lets real regressions through. An average still lets one large spike push the result over. Retrying the whole test through the runner would repeat the setup and hide which step was at fault. The minimum of a few tries is the direct way to say that a stall of ours shows up on every try, and I will put that in the file's header comment.

Some steps can't simply be rerun. The camera button's release only means something after a press, so the helper takes a prepare callback that runs before each attempt. For the camera test, the press and its ASSERT_NE on the pixmap go into prepare. An ASSERT inside a lambda only returns from the lambda, so a failed press registers as a fatal failure, but the loop keeps going. That is acceptable because the test is already failing.

For the lock click, prepare does nothing. Each attempt starts a fresh click, and the done predicate waits until lockCommandRunning is false, so attempts don't overlap. The lines.back() check afterwards still applies, because every click logs the same message.

For the four-panel restart, prepare is also empty. The action records videoStarts for each panel before restarting it, so each attempt compares against its own baseline, and allUp has to be true again before done returns. That means each attempt leaves the panels in the state the next one needs. The 15000 bound applies per attempt, so the worst case takes roughly three times longer, which is acceptable for a rare retry.

I need std::function for the callbacks and <algorithm> for std::min. The tests should still pin the same thing: the stall stays under LongestAllowed. What changes is that the figure checked is the least of up to three tries. A real regression that stalls on every run must still fail, and I should keep that property in mind when reviewing the loop's exit condition.